Only the KV graph window knows how to name its controls so that the code and the control-array lookup can find them: a plain name, or "name_index" with an index property. Other forms need the same naming. Make it shared so every form names controls consistently.

The KV graph form keeps a file-local template, named, that sets the object name to either the plain name or "<name>_<index>". When an index is given, it also sets the "Index" property, which IsControlArray checks for. Other forms that build control arrays would have to copy this helper, and any copy that forgets the property would break the array lookup without complaint. So I move it into the shared control-helpers header, next to PlaceRightButton, SetWidths and controlText. I call it NameControl to match the naming style there and keep the body unchanged. It stays a template returning W* so call sites can still assign the typed pointer directly.

The KV graph file then drops its local copy and calls the shared one everywhere, including in panel() and for cmdMovePage. Behaviour there should not change. A test should pin down two cases. With no index, the object name is plain and no "Index" property is set. With index 0, the name is "name_0", the property holds 0, and IsControlArray probably recognises the control.